When the user cancels a long operation, the app treats it as a failure. A critical message box appears reading "Operation failed: Operation cancelled by user". A cancel the user asked for is not an error. It should be noted briefly in the status bar with no dialog, and the document should be left as it was.

Today Tmainform::FormCreate connects the document's OnMessage signal, through a queued connection, to m_prompts.tell with QMessageBox::Critical. Every cancellation therefore arrives as a failure text and pops up a critical box. The document side is being changed to emit a separate OnCancelled signal, carrying only "Operation cancelled by user", and no OnMessage when the stop was requested. The form has to listen to that signal. I connect it to m_status->showMessage with a timeout, so the note clears itself. I keep that timeout as a named constant, CancelNoteMs at 10000 ms, next to the clipboard format constant.

I could instead filter cancel texts out inside the OnMessage handler. That would mean matching strings, so a dedicated signal is cleaner. The worker tests should pin down that a cancel gives zero OnMessage and exactly one OnCancelled. This covers the FIFO open wait and an operation cancelled midway, and a cancelled undo or redo has its history move reverted.